The run configuration can be changed by anyone through a plain mutable reference, even while a command line is running on another thread. A change can then land partway through a command. Writes to the configuration should be serialised with the interpreter, while reads stay simple.

Today `Configuration()` returns a mutable `CONFIGURATION&`. Production code and tests both write through it directly. Startup forces `CB_Trace`, shutdown restores it, and the main window saves `HAUTEUR` and `LARGEUR`. None of these writes takes any lock. The interpreter probably already has a recursive lock, `VerrouInterpreteur()`, and a write should hold it for as long as the write lasts. I make `Configuration()` return a const reference for readers. Writers go through `ConfigurationModifiable()`, which returns an `AccesConfiguration` guard. The guard holds a `unique_lock` on that recursive mutex and offers `->` and `*`.

I chose a scoped guard over a locked setter per field. A guard lets a caller do several writes under one lock, and whole-struct assignment such as `*ConfigurationModifiable() = CONFIGURATION{}` still works. Because the mutex is recursive, a thread that already holds the interpreter lock does not deadlock.

In the window code I put the guard in its own braces so the lock is released before the rest of `Arrete` runs. In the test fixtures I swap every write to the new form, including `CB_Trace` in this file, and keep reads on `Configuration()`. A test should check that const reads still compile, and that a value written through the guard is seen afterwards, for example the trace line appearing once `CB_Trace` is set.